The checker says nothing about how much of the Modbus line's time the background work of the configured devices would take up. A user with a slow serial line can configure more than the line can carry and only find out in the field. The checker should estimate that share from the Modbus port's settings, warn about it during device checks, and print it alongside the telegram listing.

Today CheckedFile carries the path, model, written document, report and the multi_telegram flag, but nothing about the Modbus line. A background-share check needs the byte rate and the framing, and CheckedFile is the object every per-file check already receives. So I'm adding a ModbusLineModel to it. It holds the LineSpeed from the port factory and a ModbusFraming that defaults to kRtu. A socket port gives zero baud and zero character bits, and the budget code has to treat that as "no time" rather than divide by it. Reusing LineSpeedOf keeps the checker's reading of serbaudrate, serbits, serparity and serstopbit the same as the runtime's, so I don't need a second parser.

main fills the field from ModbusLineOf(store) when the config loaded and uses a default model otherwise. That default gives zero speed, so the check probably stays quiet with no config. CheckDevices calls CheckBackgroundShare, and the --telegrams output adds PrintBackgroundShare. Tests should cover a serial port whose share gets reported, a socket port that reports no line time, and a missing config, which falls back to the default.